In the goods entry and modification window, deleting an auxiliary unit, extra barcode or kit component, or changing a component's quantity, runs blindly by row id. If another workstation has meanwhile deleted or renumbered the goods or the row, the action can hit the wrong data or none at all. It should refuse with a message and write nothing.

Today btnDeledwClick and btnDeletmClick issue a bare "delete ... where id=?" against jxc_goodsdw/jxc_goodstm, or the tmp tables when not in the modification role. btnDeleClick calls goodsentry::deleteComponent(id), and the modify dialog gets only the bare id through setLine. Nothing confirms the goods still exists or that the row still belongs to it. The side helpers already have checkOwnerGoods and the locked "…2" saves, so the deletes should go through that module too. Inline SQL in the window would keep the lock and check logic in two places.

The window has to say what it listed. It gets sideRowMode, which is Modify2 in the modification role and Modify otherwise. It gets storedSideOwner, which is sideOwner of retValue, or of the placeholder "-1" for a new goods. It also gets componentLine, which bundles the row id, kit number, m_goodsId and the component's pl_gsn. Any non-empty refusal is shown with showInfo and the grid is reopened either way. A test should cover three cases: deleting a row removed elsewhere, deleting a row whose goods was renumbered, and deleting a component line on the "-1" placeholder kit, which must skip the goods check.